The engine's core state record still owns the reverb environment and the 3D listener, although both belong to the samples layer. The core should hold each layer's record without knowing its types, and this keeps that from happening. The reverb code also binds to its state once, at static initialisation, instead of asking for it when needed. The reverb should live with the rest of the sample state and be reached there on each use. Other parts of the engine also need to ask whether the reverb is loaded, which slot voices send to, and how long its tail rings.

At the moment the reverb file keeps a namespace-scope reference, `Reverb& reverb = engineState().reverb`, bound once at static initialisation, and every function that reaches the record without being handed it works through it. `reverbSlot` creates the reverb lazily. `reverbRestore` copies the old record, resets it, and rebuilds it on the new device. `BASS_SetEAXParameters` builds a wanted copy and swaps it in. The 3D header is included from the core directory. The engine state record is being reworked so that it holds one opaque record per layer (samples, streams, CD and so on) and no longer names `Reverb` or the 3D state. So the reverb has to move into the sample layer's record, and this file has to reach it there.

I will swap the bound reference for a small accessor, `theReverb()`, that returns `sampleState().reverb` on each call. That follows what the 3D listener file does with `pending()` and `committed()`, and what the sample source pool does with `pool()`. I could bind a new namespace-scope reference to `sampleState().reverb` instead, but that keeps the static-initialisation-order problem. It would also dangle if the sample layer's record is created or replaced when the output opens, which is probably how the layer records work now. Calling `sampleState()` each time costs little and is always correct. The include changes with it: `engine/samples/three_d.h` replaces the core one, and `engine/samples/sample_state.h` is added.

In `reverbRestore`, the copy into `kept` and the reset to a default `Reverb` still go through the same storage, so the rebuild on the new device keeps its old properties and volume as before. The failure paths stay the same: if EFX is missing or creation fails the record stays default, and a failed apply destroys it.

I will also give other code three questions it can ask here. `reverbLoaded` reports whether the reverb is created. `reverbSendSlot` returns the slot only when the reverb is created and its volume is above zero, otherwise `AL_EFFECTSLOT_NULL`, so a silent environment costs the 3D voices nothing. `BASS_SetEAXParameters` already compares the send slot before and after, so this probably moves here from elsewhere and that other definition has to go. `reverbTailSeconds` gives the decay time only while voices actually send, and zero otherwise. Probably the render path, with its four-frame blocks while the reverb is loaded, and the voice-drain logic use these. Whatever used `engineState().reverb` or the core 3D header still needs a look.

Tests should pin down several things. A volume of zero gives a null send slot and a zero tail. A non-zero volume gives the preset's decay time. The reverb's properties and volume survive a device restore. A failed `BASS_SetEAXParameters` leaves the previous settings in place.